The player read-back test fills pattern cells one field at a time, so several cells take many lines and it is hard to see at a glance what each cell holds. Each written cell should read as a single compact statement, with the test still checking exactly the same cell contents.

Today CellsAndHeaderReadBackByThePlayer binds references to m.patterns[0].at(0, 0) and at(5, 1) and sets note, instrument, volume, effet and parametre one by one, then touches effet and parametre of at(31, 0) in the second pattern through two separate at() calls. Fields it never names keep whatever the cell already held, which is probably the pattern's default empty cell. I want to assign each cell whole with a brace list in the field order note, instrument, volume, effect, parameter, plus a comment naming that order, because a bare row of numbers is otherwise unreadable. This relies on tCelluleIT being an aggregate with its members declared in that order, which I still need to confirm in its definition.

The catch is that assigning a whole cell replaces every field, so I have to write the values the old code silently inherited. Cell (5, 1) and the jump cell need volume -1 and the jump cell needs note IT_NOTE_VIDE; cell (0, 0) needs effect and parameter 0. I believe those are the defaults for a fresh cell, but I should check them against the cell's initialisers before trusting that the written bytes are unchanged. The single-field write of note 119 at (2, 1) stays as it is. The test should still pin down that every field of these cells survives writing and reading back.